A job that moves between employee databases pays for every switch. Each time an employee database is opened, even the one the job is already on, the connection is closed and opened again and the schema upgrade runs again. Coming back to the current database should keep the live connection, and each database should be upgraded only once per process. Also, the employee hours master read throws when a global.ini Fieldname or paycode value is not a plain column name, while the employee details query falls back to the default column. Both should fall back and log the refused value once per run.

Right now OpenEmployeeDatabase builds masterQuerySql and then runs the same steps every time. It closes the Employee connection, pumps events, configures it from ConnectionSettings(paths).employee(location), forgets the table info, opens the connection, and calls UpgradeEmployeeDatabase. It never checks whether the connection is already on that target. A job that returns to its current database therefore drops a good connection and repeats a schema upgrade that has nothing left to do.

I want to build the ConnectionTarget once. The reconnect steps should be skipped when the Employee connection is configured, has an equal target, and is open. Connections needs isConfigured, target and isOpen, and ConnectionTarget needs equality; I still need to check what exists. The upgrade has to depend on more than whether the connection was kept. Going EMP1, EMP2, EMP1 reconnects to EMP1, and that should not upgrade EMP1 again. So I wrap the upgrade in UpgradeEmployeeDatabaseOnce, which keeps a static set of database identities behind a mutex. A server target is identified by its database name. A file is identified by canonical path, device, inode and birth time, so a file restored or replaced under the same path counts as a new database. The identity goes into the set only after the upgrade returns, so a failed upgrade is tried again next time.

The column validation lives in the anonymous namespace as columnName. EmployeeHours has its own masterColumn that throws Error instead. I'll rename the helper and export MasterDepartmentColumn and MasterPayColumn, with the defaults Department and jobtitle, and declare them in the header. EmployeeHours::master can then use them. An empty field still means "don't read this column", so it stays empty instead of falling back.

Tests: the existing older-database test has to configure the connection and alter the schema before the first OpenEmployeeDatabase, because a later open no longer upgrades. A new test should compare current_connection across a same-database reopen. It should then go to EMP2 and back and expect a new connection, while a dropped index stays dropped and nothing is logged. The repository test should check that a bad Fieldname or paycode reads the default values, and that each refusal is logged exactly once across two calls.